The fault-injecting file layer used in tests assumes the dump is read by at most one thread besides the run's thread. Now that a dump can also be read side by side by several workers, reads reach the layer from many threads at once. The test `beforeOperation` hook could then be entered concurrently, and the comments promise things that no longer hold. The layer must stay sound and correctly documented when several threads read.

Today `FaultyFileSystem::take` calls `beforeOperation` without any lock and only then takes `mutex_` to bump `done_` and decide whether to fail. That worked while the reads came from one reading thread plus the run's thread writing. Now reads can come from several workers at once through `readAt`, which also has to count as a "read" step. A test's callback that changes files, or that keeps its own counters, would race with itself. I don't want to call the callback under `mutex_`, because a callback that touches the files again, or calls `injected()`, could deadlock on that lock. So I'll add a separate `callbackMutex_`. It serializes only the callback, so "the calls come one at a time" holds without tying the hook to the fault count. The count itself already stays shared under `mutex_`.

The comments need to change too. The class comment should speak of reads on other threads, ahead or side by side, sharing one count. The hook's comment should say reads may come from the dump-reading threads, one call at a time. `injected()` should say that from the first fault on, each reading thread and the run's thread may each meet one before any reaches the frame. A test should run every way of reading with small blocks and several workers, fail at each point in turn, and check that the callback is never entered twice at once and that the injected faults stay consistent.